The macro analysis test only checks that some comment follows "Nf6" somewhere in the exported PGN. Any annotation passes, even one with the wrong content. The test should confirm that the annotation on the 3...Nf6 move actually reports the mate, so regressions in what the analysis writes get caught.

Today the test in MacroTest.AMacroAnalysesTheGameAndHearsTheEnd searches the output of automation_->pgn() for the text "Nf6 {". That only proves some comment sits after some Nf6 in the PGN. It says nothing about which ply carries the comment or what the comment says. A generic eval annotation would satisfy it, and so would an Nf6 elsewhere in the game, so the comment claiming "the analysis says so" is not really enforced.

I want to read the annotation straight from the game object with ctl_->game()->get_Annotations. I assume index 5 is 3...Nf6, probably a zero-based ply index; that needs a check against the API. I'll assert S_OK first, then check that the note starts with "#1". I use rfind("#1", 0) as a prefix test because text may follow the mate marker, and I don't want to fix exact wording. I keep fetching the PGN and stream it on failure so the message stays useful. The log-file checks stay as they are.